Transfers always propose the basic block check, so users talking to peers that support the stronger check cannot choose it. The send side should propose either the simple check or the stronger one, as a saved setting that persists across sessions and reaches each transfer.

Today AppCore reads its font, line and file settings through ReadNumber with a default and bounds, and WriteSettings persists the fields back. Nothing stores which block check a transfer proposes, and CTransferDlg::StartJob hands the worker only its window, direction and path. So I need a field on AppCore, defaulting to 1, that is read alongside Margin, Baud and Comport and written alongside Margin. StartJob then needs to copy it onto the worker, and the worker's protocol code probably still needs a look so that it actually uses the value.

Only 1 and 3 are meaningful. A bare clamp to 1..3 would still let 2 through, so after reading I map 3 to 3 and everything else to 1. A missing, garbage or out-of-range value then falls back to the plain check instead of an unsupported one. A test should pin down that 3 round-trips, and that 2, 0, 99 and a missing key all come back as 1.